A table used through a remote session cannot be filtered. Setting a filter text and turning filtering on should show only the matching records on the server cursor, as a local session does. A table should behave the same whether its session is local or remote.

This header declares the request handlers that the table-request dispatcher calls: record blocks, cursor changes, and the lookup from a handle to a cursor twin. Nothing serves the filter requests 720 and 740 to 760. The server therefore has no way to build, change or drop a filter on a cursor twin. I am adding a ServeCursorFilter entry beside ServeCursorChange with the same signature, backed by a new server_cursor_filters.cpp. The twin gets a filter holder, made with the first filter. It keeps the cursor's filter list and a map from the handles given to the client to the filters. CloseTable resets that holder before the cursor goes.

The client sends a parsed token tree rather than text. So the verification has to be split out, as VerifyFilterTree, so the server can check column names again against its own fields. Handle 0 in Forget means every filter. A handle that names nothing probably gets refused with 11308, like the other handles. The test should run the filter scenario on both a local and a remote session and expect the same records and RecordCount. It should also check that changing the filter text changes the visible records.